The settings window pins itself to its current position whenever a page is selected. That includes the first selection, before the window has ever been shown or placed. A fresh settings window therefore opens at a default spot instead of where the window manager would put it. The first placement should be left to the window manager.

In setSelectedViewController I resize the window to fit the new page. I read pos() first and call move(topLeft) afterwards, so that a page switch keeps the top-left corner in place. On the first selection the window has never been shown and has no stored place, so pos() is only a default. Calling move() then probably marks the window as explicitly positioned, and the window manager no longer places it itself.

The fix is to keep the corner only when there is a real place to keep. I treat the place as real when the window is visible or has Qt::WA_Moved set, which should cover a position restored from storage. The alternative is to drop move() entirely, but then a page switch on a shown window could let it drift. The resize and the toolbar-width minimum stay as they are, and m_restoring still wraps the resize. A test should open the settings window fresh under a window manager and check it lands where the manager puts it. It should also check that switching pages on a shown window keeps its top-left corner.